The command-line tool's machine-readable output is incomplete. `--zeilen` has an effect only with text output: with csv or json the rows are quietly left out. CSV always uses comma and decimal point, which German spreadsheet programs misread. The CSV report is also one fixed table. Wanted: `--zeilen` works with csv (the row table only) and with json (rows inside the same document). A `csv-de` format uses semicolons and decimal commas. `--tabelle haeufigkeit|anpassung` chooses between the frequency table and the fit table. This matters so the results open directly in a spreadsheet or parse cleanly.

Right now `countAndWrite` checks `options.format == u"csv"` in two places. In the lengths branch it calls `core::rowLengthCsv(results)`. In the summary branch it calls `core::csvReport(summary, tally, fit, models)`. The per-row callback through `core::countRows` runs only when `options.rows && options.format == u"text"`. Any other format with `--zeilen` falls through to `core::countRange`, so the rows are counted but never written. That is the silent drop users see.

First I need a single notion of CSV flavour. Both "csv" and "csv-de" should take the CSV paths, so I test `options.format.startsWith(u"csv")` and derive a `core::CsvStyle` (Plain or German) from the exact format string with a small helper. The new csv_report header takes that style in every CSV writer. In the lengths mode `rowLengthCsv` also gets `options.from` and `options.to`, so the table can carry the range the way the JSON variant already does. The options parser has to accept `csv-de` and the new `--tabelle` value, and fill `Options::fitTable`. `--tabelle` also needs to be listed among the options whose value may look like a negative number, and among the once-only options.

For rows I keep the existing design: one thread, in order, each line written whole as it arrives, so memory stays flat however many rows the range has. Collecting the rows and passing them into `jsonReport` would be simpler, but it would keep every row in memory. Instead I write the JSON opening `{` and a "zeilenliste" array before counting. Each row's text is held back as `pending` until the next row arrives, so I know whether it needs a trailing comma. After the loop the last row and the closing `],` go out. The summary object from `jsonReport` then has its leading two characters `{\n` removed, so the rows and the summary form one object. That assumes `jsonReport` still begins with exactly those two characters, so a test should parse the whole output as JSON. For CSV with rows, a file should hold one table, so I write a heading from `rowsCsvHeading` and one line per row. The frequency or fit table is skipped. `rowCsv` ends its text with a newline, and `out.line` adds its own, so I chop one character. The write-error check now sits after every format, so a failed write stops the count in each case.

Interruption needs care. If `control.stop` is set, the callback returns early, and the JSON closing is not written. That is acceptable because the run then ends as interrupted rather than passing off a truncated document as complete.

For the non-row CSV output I build `core::CsvColumns` from `options.fit` and `options.models`. With `fitTable` I call `fitCsv`, and otherwise `frequencyCsv`. The frequency table can show the fitted binomial values as an extra column. I compute that `std::array<double, 21>` with `binomialColumn(*fit)` inside the existing try block, because it depends on the fit and can probably raise the same `core::Failure`. Numbers for programs need a round-trip text with a decimal point, hence `roundTripText` built on `std::to_chars`. The German style then presumably swaps the point for a comma. The help text must describe `csv-de`, `--tabelle`, and that `--zeilen` with CSV gives only the row table.

Tests should pin the following: csv-de output uses semicolons and decimal commas while csv keeps commas and points. `--zeilen --format json` yields one valid JSON object with a "zeilenliste" array, the right number of elements, and no trailing comma. `--zeilen --format csv` gives the heading plus exactly one line per row and nothing after it. `--tabelle anpassung` gives the fit table, and the binomial column appears only with `--anpassung` and the frequency table. The lengths CSV carries the range bounds.